At the workstation sign-in, pressing Enter on an empty code box, or on a code of only spaces, should not count as a failed attempt. The user should still see "Введены неверные данные." as for a wrong code. But a few stray presses must not use up the allowed attempts or be recorded as sign-in failures, so the right code is still accepted afterwards.

A blank code, whether an empty box or only spaces, probably goes through the same path as a real attempt today. It is then recorded in accounts_dep.signin_failure and counts toward the point where the sign-in stops accepting codes. I want the sign-in to catch a code that is empty after trimming before anything is sent or recorded, and answer it with the same "Введены неверные данные." message. Reusing the wrong-code message rather than silently ignoring the press keeps the behaviour the user already knows. Trimming matters because "   " is just as empty as "". Whatever counter decides when the sign-in closes needs checking too, so that blanks do not bump it locally either.

The test runs both cases, empty and blanks. For each, six blank attempts must each fail with exactly that one message. No row may appear in signin_failure. The correct code "0583" must then get in with no message at all.